The check for whether a written PDF is complete also forces the file to disk, pulling in a POSIX-only header and mixing two jobs into one call. It should only answer whether the file is whole, and its name should say exactly that.

Today WholePdfOnDisk opens the file read-only and finds the startxref pointer. It rejects a pointer that is not positive or falls at or beyond the size, then seeks there and lets TableAndTrailer check the rest. Only after that does it call ::fsync on the read handle. So a file that is whole can still be reported as not whole because of a sync failure. It also ties the translation unit to unistd.h, which probably will not build on every platform the project targets. Durability is a separate concern. It belongs, if anywhere, where the file is written, not in a predicate that reads it.

I am dropping the fsync and the include, keeping the parsing exactly as is. I am renaming the function to WholePdf and updating the header comment, so the name stops promising "on disk". The callers need updating: the printer test uses it, and any production caller also needs a look to see whether it relied on the sync. The test keeps pinning the case table and the missing-file case to false.